The checks on a host's derivatives are tested against a classic test collection, but the support file holds only about half of its 35 problems, each at a single size. The decay problem is defined yet never run with the rest. The quiet floating-point scope around the sum of squares may also not hold under aggressive optimisation. I want the whole collection at its usual sizes, and a few more sizes for the problems that can take any size. The checks need to be exercised on large, badly scaled and rank-deficient sums of squares, with or without a large constant added to f.

Right now the residual problems stop at Watson, Trigonometric, the rational model and Decay. The runner that visits every problem passes a long list of type_identity tags to a generic lambda, and that list leaves out Decay. Watson has its size fixed at 6. There is no way to run Watson, or any other problem whose size is free, at a different size. The test that takes the classic collection from its starts, and from ten and a hundred times them, therefore covers far fewer shapes than the checks will meet from real hosts. The coverage is thin for long residual vectors, for m well above n, and for Jacobians with zero columns or rank one.

I am adding the missing problems as residual templates in the existing style. These are Jennrich–Sampson, Kowalik–Osborne, Brown–Dennis, the two Osborne fits, and the variable-size ones: extended Rosenbrock and Powell, the two penalties, variably dimensioned, Brown almost-linear, the discrete boundary-value and integral equations, Broyden tridiagonal and banded, the three linear problems, and Chebyquad. Each residual function is templated on T, so the exact derivatives come from the same code, as they do now. Where a value depends only on data I use std:: functions on doubles. Where it depends on x I use unqualified exp, so that T's overload is found. Broyden banded needs std::min, so the file has to include algorithm. Watson becomes a template over its size, with an alias that keeps the old name at 6, so existing users are unaffected.

Some sizes carry constraints. Extended Rosenbrock steps in pairs and extended Powell in fours, so N has to be even or a multiple of four. I only instantiate them at 10 and 12. Penalty 2 fills its residuals in four ranges: the first, then two runs over 1 to n−1, then the weighted sum last. The indices have to add up to exactly 2N. The zero-columns linear problem leaves x[0] and x[n−1] out of the sum and pins the first and last residuals at −1. The integral equation keeps a local array of N cubes, which is fine at the sizes used. Brown–Dennis starts with f around 8e6, growing as the fourth power of the distance, and I note in a comment that its Hessian second differences are mostly rounding there.

For the visiting itself, I am pulling the fold into a small helper taking the types as template parameters. This reads better than the tag list and serves two runners. The first is the existing one, now covering the classic problems at usual sizes plus Rational and Decay. The second runs the classic collection alone, in its own numbering: the 35 at usual sizes plus eight more sizes, Watson at 9 and 12, the penalties at 4, Brown almost-linear at 5, Chebyquad at 9 and 10, and linear full rank at 5 by 10. That comes to 43 minimisation problems.

The sum of squares currently opens a QuietFpScope and computes in the same function. An optimiser at -O3 may move arithmetic past the scope's restore. I want the whole computation inside a function of its own handed to the quietly wrapper, which I expect to exist alongside QuietFpScope; that needs a check.

The checks test will run every problem with and without an offset of 1e10 on f. It also gets a test that mistakes such as a flipped diagonal entry, an inflated coupling or a flipped gradient entry still fail when an offset or a far start swamps the rounding. Problem names feed failure messages, so every new problem needs a distinct name. Sizes share a name, though, and the messages may need more than the name to tell them apart.